While a create or join request is still waiting for the realm's answer, the Join button stays usable. Opening the join dialog then takes over the lobby state and the pending request id, so the waiting request never gets its answer. The Join button should stay disabled exactly while such a request is waiting. It should come back once the request is answered, fails, times out, or is withdrawn. The game-buttons lock imposed by the record must still hold.

Today EnableGameAndLadderButtons enables Create and Join unless the record locks them, and it has no idea a request is in flight. Opening the join dialog sets lobbyState and pendingRequestId, which clobbers a create or join still waiting for the realm. I'll declare one ApplyJoinLock in the header. It respects GameButtonsLocked and then enables Join only when lobbyState is not kLobbyJoinPending and no create request is waiting. The create module answers that second part through a small query, so the lobby core doesn't read createCancelled directly. I prefer recomputing from state at every transition over scattering EnableControl calls, because it keeps one definition of "waiting".

The transitions that need the call are: when a create request starts, after a cancelled create wait, on the create reply (which starts the join), when a game request fails, and on join timeout. Clearing createCancelled has to move to the start of the request, so the waiting query is correct before the wait screen opens. I probably also need to check where a normal join reply hands control on. A test should show that Join is disabled throughout a pending create or join. It should also show Join re-enabled after a failure, a timeout or a cancel, and that it never overrides the record's lock.